When the host runs a read-only installation, it quietly gives the user a root of their own. The control then keeps settings there but never tells the user. The banner and the log should say where the settings are kept and which installation folder cannot be written.

Today, when neither the command line nor QUORIX_ORVA_ROOT_DIR names a root, main builds a UserApplicationRoot from the library's directory. If that root is the user's own, main exports only its path in QUORIX_ORVA_ROOT_DIR. The control sees a writable root, so SettingsLocation does not report the settings as the user's own, and no banner or log line appears. The fact that the installation could not be written is lost at the process boundary.

The control already takes its root from the environment, so the simplest carrier is a second variable, QUORIX_ORVA_INSTALLED_ROOT_DIR. I set it to the library directory's absolute path, and only inside the isUsersOwn branch, so an explicit or inherited root never sets it.

On the control side, SettingsLocation has to honour it only when it differs from the application root. It also needs to record which folder is unwritable, so the log names the installation's settings folder rather than the root in use. A test should set the variable to a temporary directory and check three things:
- the settings file stays in the root,
- the log line names both folders,
- the banner text shows the root's settings folder.